The copy and paste screens of the sample editor always contact the local audio exchange on its fixed port. That is fine in the program, but in tests it means requests go out to 127.0.0.1 even when no peer was started. Those tests then wait on timeouts or depend on whatever happens to run on the machine. Tests should be able to say "no exchange". In that case every exchange call should report at once, with the usual "no audio exchange runs on this computer" message, that no exchange runs, and nothing should be sent.

Right now every public call on AudioExchangeClient (checkStatus, upload, fetchContents, fetchItem) builds an http::HttpRequest to address(...) on port_ and hands it to the network thread. Nothing ever says "there is no server". The sentence "no audio exchange runs on this computer" is only produced by whyFailed, for ConnectionFailure. The paste screen also compares against that same literal so it can stay quiet about it.

I will make port 0 mean "no exchange". Each call checks port_ == 0 first and answers synchronously. checkStatus returns false. upload returns the not-running error. fetchContents returns an empty list plus that error. In fetchItem the check goes after the existing check for an item that cannot be fetched, so that error still comes first. The message becomes a constant, kNotRunning, in the header. whyFailed returns it for ConnectionFailure, and the paste screen compares against it instead of the string literal, so the two cannot drift apart. An unreachable server and port 0 therefore look the same to callers, and that is what I want. The other option was to let requests to port 0 fail inside the HTTP layer, but that still hits the network path and may not fail fast.

The rest comes along with it. ExchangeSettings defaults to port 0 and gets a matching constructor. SampleEditorServices carries an ExchangeSettings, so the tests pass {} to get none. ProgramSetup defaults exchangePort to kDefaultPort, and Program passes it on. Because done runs synchronously, callers may get the callback inside their own call. The status check in the view controller must cope with that: it clears checking_ in the callback, and it only schedules the repeating status timer when the port is nonzero. A test should create the client with port 0 and check that each call answers immediately with kNotRunning or false, without any request being sent.